When sprites are added from a client's assets folder, the status line only says which sprites were added ("Added sprites 5–6"). It should also say where they came from, such as "from 2 client sprites", so the user can see what the addition drew on.

appendStep is the single place where added sprites become a history step, get selected and scrolled into view, and produce the status report. That report is built from the past tense of the verb (or "Clone") plus spriteRange(count, first row + 1), with any notes passed on separately. No caller can add anything to the summary sentence itself. The new assets window and its "Add to sprite file" or drop path will go through this same function, and they need the summary to name the source. I could put that text into notes, but notes are separate remarks and not part of the sentence. Adding a verb like "Add from assets" would not work either, because pastTense would mangle it.

So I'm adding a trailing summaryTail string. It defaults to empty so every existing caller reports exactly as before, and it is appended straight after the range. It only matters when the sprites are actually appended, because the report sits on the success path. The caller supplies the leading space. A test should pin down that the default leaves the message unchanged, and that a given tail appears after the range and ahead of the notes.